When an import cannot copy the exchange files because the lists' lock file cannot be used, every copy fails and the user is not told why. The copy result should carry the lock file's own reason, so the message can name the cause and the user can free it.

CopyExchangeFiles takes the lists' lock through TakeListsLock, but it keeps only a bool saying whether the lock is Held. If the lock is not held, every kind with bytes in the plan lands in failed, and the caller cannot tell a refused lock from a bad list file. The window already explains a refused lock on save through store.LockRefusal(). The import path has no matching text, because the LockOutcome and the lock object are dropped here.

I plan to keep the LockOutcome and derive locked from it. When the outcome is Unavailable and a lock object exists, I store lock->Refusal() in a new lockRefusal field on ImportCopyResult. The field stays empty in other cases, for example when no lock object was made or the outcome is something other than Unavailable. That way the message does not point at the lock by mistake. The import dialog still needs a look so that it shows this text. A test should pin down that lockRefusal is filled, and every kind is failed, only when the lock is unavailable.